When XDG_RUNTIME_DIR is not set, the application's single-instance socket lives in a fixed-named folder under /tmp. Another user can create that folder first, and then this user's start fails. Without a runtime folder, the socket should live somewhere only this user controls. Every launch should still find it.

Today `single_instance_socket_path` returns $XDG_RUNTIME_DIR/<identifier>.sock when that variable is absolute. Otherwise it builds /tmp/<identifier>-<uid>, creates it with mode 0700 and uses lstat to check that it is a folder owned by this user with no group or other bits. If someone else made that name first, the check fails and the start ends with "not a private folder of this user". Refusing is right, but the user is then stuck. The fix is to stop using a guessable shared name rather than loosen the check.

I'll put the folder under the user's cache home instead: <cache>/<identifier>. The cache home is $XDG_CACHE_HOME, else ~/.cache, and the tests expect a relative XDG_CACHE_HOME to fall back to ~/.cache. I'll create missing parents with mode 0700. I'll open the folder with O_NOFOLLOW and do fstat and fchmod through that descriptor, so the thing checked is the thing changed. A link is refused, and a folder of our own with loose bits is tightened rather than rejected. With no home folder at all, it returns a clear error. I'll also expose `runtime_dir()` in the header so the caller can log where the socket went when the runtime folder is missing.

Tests should pin down the three cache cases while a world-writable /tmp folder owned by another user exists, plus an end-to-end start that still succeeds and lets a second launch find the first.